A picture whose device pixel ratio is zero or not a number, passed to the list through AddItem or an item's picture, should draw without undefined behaviour, as if made for ordinary screens. Over-long lines in the touched sources should also be rewrapped to the project's width.

The real fix belongs in the model's pictureIndex. Today it takes the given pixmap as is and keys it by cacheKey. With a pixel ratio of 0 or NaN, the size it implies in logical pixels would be infinite or not a number, and drawing it is undefined. I plan to copy the pixmap and reset its ratio to 1 whenever the ratio is not between 0.01 and 100. I write that test in a negated form so NaN fails it too. Copying keeps the caller's pixmap as it was. Rejecting the picture outright would drop content the user asked for, so I prefer the reset.

This header needs no change in behaviour. AddItem keeps its signature, its defaults and its documented out_of_range rule. Only its declaration runs past the line width, so I rewrap it, as I do for the long expressions in the property reader. The test adds pictured items with ratios of 0.0 and NaN and checks that grabbing the list gives a non-null image.